The main window's input controls (password and save fields, pattern field, drive/directory/file lists, and the four command buttons) expose no accessible names or descriptions. Screen reader users can't tell what each control does. Every one of them should announce a meaningful name and description.

The startup test in TestMainFrm::startState already checks that the text fields start empty, that focus lands on Command4, and that no push button is default or autoDefault. Nothing checks what assistive technology sees. These controls keep names like txtpwd, txtSave, txtPatter, drvList, DirList, filList and Command1 through Command4, which are unclear to a user. Probably their accessibleName and accessibleDescription are empty, so a screen reader has nothing useful to read out.

I'll set both properties on each of those ten widgets wherever the main window builds its UI. That place still needs a look, and it may be a form file or code. Giving a label buddy only would cover the name and not the description, so I'll set both explicitly. In the test, I'll loop over the object names, fetch each widget with control<QWidget>, and check that both strings are non-empty. I'll pass the object name as the QVERIFY2 message so a failure points straight at the missing widget. Checking non-empty, not exact text, leaves the wording free to change.